In the court-code relationship windows (the entity window and the source/fonte window), two things go wrong when a code is edited in the grid. Deleting every digit of a code and leaving the cell does not reliably clear the relation: what reaches the database should be null, not whatever was left in the editor. And the editor accepts more characters than the database column holds, so a code typed too long only fails when the user saves. The editor should take no more than its column can store, and a cleared code should be saved as no code.

The court code is edited in place in each window's grid: CODAUDESP of TABEMPRESA in the entity window (TFSIGFISEntidade) and FONCODIGOTCE of FONCODIGO in the fonte window (TFFonte). I still need to trace what the cell editor commits when its text is emptied. Probably an empty string travels through the relationship model to the save. The requirement is plain either way: the stored value must be null, never what was left in the editor. For the integer CODAUDESP, an empty string can't stand for "no code" at all. For the text FONCODIGOTCE, an empty string would look like a code when it means none.

The second problem is length. The editor doesn't seem to know how wide its column is, so a user can type past the column's limit, and the failure only comes when the save is refused. I want the limit at the point of typing, taken from what the column actually holds. For the integer CODAUDESP that means digits only, cut to nine, so "12a34567890123" keeps "123456789". For FONCODIGOTCE it means four characters, so "12345" keeps "1234". I could instead truncate silently in the save, or catch the database error and show a message. But truncating at save means the grid shows one thing and the database gets another. An error after the fact is exactly the refusal the limit is meant to prevent. Limiting the editor keeps what is shown and what is stored the same. The same rule probably applies to the revenue code editor (BALCO_TCE, cut to 18) and the chart's court account (CODIGO_TCE, 20). Those windows' editors need the same treatment, and their own tests check it.

There are a few edge cases. Clearing only matters if a code was there first, so the entity test sets CODAUDESP to 4220 before opening the window. The fonte row for code '1000' presumably already has a value in the fixture; the test asserts a non-empty length before it deletes anything, so a bare fixture would show up as a failed check rather than a false pass. Letters typed into the integer field have to be dropped, not count toward the nine. A cleared cell must also read back as an empty string in the grid, not as 0.

Both windows go through the same RelationshipWindow interface: grid(), model(), the model's gridColumn(field) and btnOKClick(). So the tests can be data-driven over both windows, with a small helper that opens the window by name. The entity window takes only the session, while the fonte window also needs the court folder.

The tests should pin down the following. After clearing the cell with as many backspaces as it had characters, the cell reads empty, the OK click succeeds, and the stored column IS NULL. After typing an overlong code, the cell shows exactly the kept prefix, the last message box says "Alteração Salva Com Sucesso!", and the stored value as a string equals the kept text. That proves the save went through, not just that the grid looked right.